Parts of the price history code and its tests do not match the project's formatting rules. Several lines run past the column limit, wrapped argument lists and aligned initialisers do not follow the formatter's layout, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated changes, which buries real edits in review and probably trips any formatting check. The files should be formatted the way the formatter wants, with behaviour and test expectations exactly as they are now.

The price history window tests have a few lines that the formatter would not leave as they are. The expected statistics row for "SHOP 92" and the expected spreadsheet header row both end at a break the formatter would put elsewhere. The assertion that the export error starts with "The price history could not be exported" keeps its streamed `fixtures::Std` message on the same line, which runs past the limit. The loop over `window.Title`, `window.RangeBox` and the other controls in the screen-reader test wraps its initializer list by hand. None of this changes what the tests check. It only means the files are not in the formatter's canonical form.

The cause is that these lines were written and wrapped by hand. The same drift shows up in the window source (`kRanges`, `StatisticsHeader`, the `names` table), in the export row builder, in the history store tests (a nested ternary and the `QProcess`/`QJsonArray` include order), and in the shop statistics case table. I run the formatter over all of them rather than fixing the wrapping by eye, because hand wrapping is how the drift started. I also do not wrap blocks in formatter-off comments. That would hide the lines from the check without making them consistent. One result looks verbose: the `StatCase` table comes out with one field per line. That is what the formatter produces for those braced initialisers, and I accept it. Reshaping the struct or the table to get a denser layout would be a real code change, and it does not belong in a formatting pass.

The risk is touching content while moving line breaks. Every string literal in the expected lists has to stay identical and in the same order: "90.00", "-10.00 %", "priced", "no offer", the column names "observed_at" through "outcome", and the SQL text split across two literals in `viewRows`. I check that the SQL pieces still join with their spaces where they were. Reordering the includes is harmless here, since `QJsonArray` and `QProcess` do not depend on each other.

No new test is needed. The existing tests must compile and pass unchanged, which shows the reflow kept every literal and expression intact. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under it.